When a `for` loop over a non-iterable value or a `walk` statement fails, the script error message quotes the offending statement's source text. That text often carries leading or trailing whitespace and newlines from the script, so the message ends up with stray blank lines or odd spacing around the quoted statement. This makes the errors harder to read and looks sloppy to users. The quoted statement should appear as one clean span, with no surrounding whitespace, in the loop-object type error and in every `walk` argument error (argument count, directory type, missing directory, option type, sort type).

Each of these error paths builds a message with `QStringLiteral(...).arg(...)` and passes `statementTextAt(ctx)` as the "语句 %2" argument. I have not checked how `statementTextAt` builds its text. It probably takes the source span that covers the whole statement, and that span can start or end with whitespace or line breaks. The quoted statement then sits in the message with extra spaces or a broken line, just after "语句" and just before the rest of the sentence. The loop-object helper, which reports that only lists, dictionaries and structs can be iterated, has the same issue. So do the five `raiseScriptError` calls in `visitForwalk`.

The simplest fix is to call `.trimmed()` on the `statementTextAt(ctx)` result at each of these call sites. I could trim inside `statementTextAt` itself, which would cover every caller at once. But that helper may also feed places where the exact span matters, such as position reporting or other messages. Changing its result everywhere is a wider behaviour change than I want here. Trimming where the text goes into a message limits the effect to what the user sees and keeps the helper's contract as it is. Other callers of `statementTextAt` in the file are worth a look later for the same cosmetic issue, but I am leaving them alone for now.

`QString::trimmed()` strips whitespace only at the start and end, so newlines inside a multi-line statement stay as they are. That is fine, because the complaint is about padding, not internal layout. An empty statement text stays empty. The other arguments, `ctxText(source)`, `ctxText(args[n])`, `lineText()`, `path` and `typeDescription`, are not changed. The path in particular must be reported exactly as the user gave it, so it should not be trimmed. The argument-count message still passes `args.size()` through its own chained `.arg`. Adding `.trimmed()` to the first `.arg` call does not change how the count fills `%3`.

No other file needs to change for this. The change only affects the text of the messages, not which conditions raise them. The check `args.empty() || args.size() > 3` and the directory checks stay as they are.

A test should run a script where a `for` loop iterates over an integer or string, with the statement surrounded by indentation and blank lines. It should assert that the raised message holds the statement text with no leading or trailing whitespace. It should do the same for each `walk` failure: too many arguments, a non-string path, a path that does not exist, a non-integer option and a non-integer sort type. It should also check that the rest of each message, including the type description and the path, is unchanged.